This test file carries its own copy of the code that launches zrdemobroker with --port 0, reads the port from the broker's first output line, and stops the process. A shared test helper for the broker already exists, and the two have drifted apart. The helper can only shut the broker down on teardown. It cannot report the broker's pid, say whether it is still running, or deliver a chosen signal and return the wait status, so this file kept its own copy. I want a single broker launcher that every test uses and that supports those checks.

In this file, BrokerProcess forks and execs ZR_DEMOBROKER_PATH and redirects its stdout into a pipe. It polls that pipe for up to 10 s until it has a full line, then parses "port %d". The pipe is kept open so the broker never writes into a closed one. The class also offers pid(), running(), and stop(signal). stop(signal) sends the signal and polls waitpid every 10 ms for up to 10 s, returning the status or -1. It records reaping in a reaped_ flag, and the destructor SIGKILLs the broker unless it has already been reaped. The shared ZRTest::BrokerProcess in brokerprocess.h does the same startup. Its only stop, though, is a private one that sends SIGTERM and escalates to SIGKILL on its own. That is why this file still has its own version.

The fix is to move the signal-level operations into the shared class and shrink the local class to a thin subclass that passes ZR_DEMOBROKER_PATH to the base constructor. Existing call sites keep using the name BrokerProcess and still get port(), pid(), running(), and stop(int). A typedef is not enough, because the base constructor needs the path. Keeping the subclass also avoids touching every test that constructs one. In the shared class, stop(int) returns -1 when pid_ <= 0 and sets pid_ to -1 once the broker has been reaped. That takes over from the local reaped_ flag. running() then only needs to check pid_ > 0 together with a WNOHANG waitpid.

The private teardown stop() should be rewritten on top of stop(SIGTERM), falling back to SIGKILL plus a blocking waitpid when that returns -1. The shutdown logic then lives in one place. There are some edge cases. A test may call stop(SIGINT) and then let the destructor run, so teardown has to skip an already reaped pid instead of signalling a pid that may have been reused. Calling running() after a successful stop must return false, not call waitpid on -1. If stop times out, pid_ must stay valid so that teardown can still kill the process. I also need to check that the includes this file used only for the old code (pipe, prctl, poll) can stay or go without breaking anything else. The child-death signal setting the old code used is another thing to check in the shared helper.

Tests should pin down four things. First, the port parsed from the first line is non-zero. Second, stop(SIGTERM) on a live broker returns a status that shows a normal exit. Third, running() flips to false afterwards. Fourth, the destructor copes with both a stopped broker and a still-running one.